The diagnostic page still uses a mix of naming styles. Some names are PascalCase and some are camelCase. A few are misspelled: a method spelled "SetDecripion" and a helper called "DrawOptSelct". Some type names are cryptic, such as CVarData. The rest of the codebase is moving to one camelCase convention, with readable type and field names for catalogue variables and diagnostic rows. The page should follow that convention throughout, including the page contract methods it implements and the model calls it makes. The goal is consistency and easier reading. Behaviour must not change.

The diagnostic page currently talks to its model and row widgets in the old naming style. It calls `UpdateDisplay` on each `DiagnosticError` row when `rowUpdated` fires. `syncRows` copies `BoundVar`, `Enable`, `Visible` and `MsgID` from each `DiagnosticRow` and pushes texts through `SetDecripion`. `DrawOptSelct` looks up `HVC_NUM_PROP_REG` in the catalogue with `Find`, gets a `CVarData*`, and reads `E2Display`, falling back to 0 when the lookup fails. The page contract methods `RefreshObject`, `DrawBar` and `Activate` forward to the model and to `DrawPageBar`. None of this is wrong, but it clashes with the camelCase names the shared types are moving to. The diagnostic model, the monitor page and the config page are all being renamed at the same time, so this file has to follow or it stops compiling.

I am keeping this a pure rename rather than adding aliases or forwarding wrappers under the old names. Wrappers would keep both spellings alive and defeat the point. The renames here have to match exactly what the other files define. These are `refreshObject`, `drawBar`, `activate` and `drawPageBar` on the page base, `updateDisplay` and `setDescription` on `DiagnosticError`, `UnitVariable` with `find` and `shownValue` on the catalogue, and the lower-case `DiagnosticRow` fields. I leave `setMsgID`, `setBoundVar`, `setEnable`, `setBitKind` and `kBits` as they are, since they are already in the target style or unchanged elsewhere. I also rename the private helper `DrawOptSelct` to `drawOptionSelection`, which fixes the misspelling. Its three call sites change with it: the constructor, `refreshObject` and `activate`.

Behaviour has to stay identical. The null check on `sections` stays, so a missing catalogue entry still yields 0 sections. The `msgId >= 0` guard still skips rows without a message id. Empty texts are still skipped per bit. The loop still stops at the shorter of `rows` and `m_rows`. The header for this class needs the matching declaration renames. The overridden contract methods must carry the exact base-class names, ideally marked `override`, so that a mismatch fails to compile instead of silently hiding the override. Any signal connections or external callers that still use the old method names need a look.

Tests should check that the page still responds through the renamed contract. `activate` and `refreshObject` should reach the model and redraw the option selection. A `rowUpdated` emission should still update the matching row's display. After `rowsRefreshed`, the rows should carry the bound variable, enable, visible flags, descriptions and message id from the model. A catalogue without `HVC_NUM_PROP_REG` should still produce the zero-section selection.